The footer test that places a file inside a larger handle no longer builds cleanly with g++ 12. The compiler wrongly reports a problem with the vector that grows when the file bytes are appended to a short prefix. The test should build cleanly with that compiler and still check the same framed-buffer behaviour.

The test in BodyIsAPrefixAndTheCrcIsNotVerified builds `framed` from `bytes_of("prefix")` and then inserts the case's file bytes at its end. `skip(6)` then hands `extract_footer` a slice whose body keeps absolute offsets. The logic is correct. The trouble is that g++ 12 misjudges how the vector grows on that insert and raises a false diagnostic, which probably breaks warnings-as-errors builds.

I'll avoid the growing insert. I'll size `framed` once to the prefix length plus the file length, then copy the prefix and the file into place with `std::copy`. Reserving first and then inserting would likely still go through the same growth path, so a vector sized up front is the surest fix. A short comment will explain why, so nobody folds it back into an insert. The bytes come out the same, and the prefix is still six bytes, so `skip(6)` and the assertions that follow stay as they are for both the file and the longest case.